The station-versus-single-write benchmark reports how long a board takes from switching on to its record, and how much that exceeds one plain write (notice_s, which should stay at or under 0.5 s). When notice_s is too high, though, nothing says where the extra time goes. It could be the wait before the station notices the board and reads its identity, or the programming run itself. I want the benchmark to split that time into these two parts, per board on average, so we can see which side to work on and confirm whether a fix helps.

Today the `Ends` reporter does nothing in `PortChanged`. It only timestamps each `DeviceEnded` per port and checks that the verdict is "ok". The loop then measures each board's record time against the `SwitchOnWatch` switch-on time for that board, giving device_s and worst_s. notice_s is just device_s minus write_s. All of the station's overhead sits in one number, but it has at least two sources. One is the probe loop that waits for the monitor and reads the device's identity. The other is the programming run, which the record already times in `record.Seconds`. The probe cadence is the part I suspect, because it now moves to a shorter period counted from each probe's start, and I want the benchmark to show whether that cut into the waiting.

I will stamp the moment programming begins. When `PortChanged` reports `StationState::Programming` with `Progress.Total == 0`, I treat that as the start of programming, right after the identity read. `PortChanged` takes the same mutex as `DeviceEnded`, since both are probably called from the port threads. For each board, the time from `on[port]->At(board)` to that stamp goes into answer_s. In `DeviceEnded` I also add up `record.Seconds` and report the average as record_s. That is the station's own account of the run, and it costs nothing extra. I could instead subtract answer_s from device_s to get the run time. But the record's own seconds give a cross-check, and any gap between answer_s + record_s and device_s shows time spent outside both, such as writing the record.

There are some edge cases. A board may end without a programming-start stamp, so I only read `Started[port][board]` when the index exists. Both sums are still divided by `devices`, so answer_s would come out low if any stamp were missing. That is acceptable for a diagnostic, but worth knowing. I match start stamps to end stamps by index, which assumes the state is reported with `Total == 0` exactly once per board. I still need to check in the station code that the state is not re-sent with a zero total during a run. If it is, the indices drift apart.

The header comment needs to describe the two new counters, and I will add a short note where they are set. A check of the benchmark should confirm that answer_s and record_s both appear, that answer_s is not above device_s, and that answer_s plus record_s comes reasonably close to device_s. With all verdicts "ok", it should also confirm that answer_s goes down when the probe period is shortened.